When a live session drives a sound in another application, the plug-in processor in the host knows nothing about it. It keeps playing its own sound, so the user hears the instrument twice: once through the game and once through the host. The processor should go silent while a live session is attached and play its own sound again once the session is detached. The session's teardown restores the original and joins threads, so it must never fall to the audio thread or run while the processor holds its locks. A session that outlives the processor must stop calling into it.

BelmorTarpo is a standalone class that the code panel shares through a std::shared_ptr. The processor lives in the engine layer and cannot depend on the live code. It still needs to hold the session, clear its input source and shut it down. My plan is a small abstract interface in the engine, Engine::LiveLink, that BelmorTarpo derives from. The virtual destructor gets override. shutdownLive and setInputSource become overrides, and InputSource becomes an alias of the interface's type so that the two signatures cannot drift apart. Handing the processor the concrete class, or a bundle of std::function callbacks, would either couple the layers or leave lifetime unclear. A shared_ptr to a base keeps the existing ownership rule: the last owner's destructor does the teardown.

In the processor, the audio thread must never touch the pointer. The pointer is swapped under pluginLock on the message thread, and an atomic flag is set under that same lock. processBlock checks the flag up front and again after it acquires the plug-in lock, because a session may be attached while the block waits. Detaching clears the old session's input source, because it would call into the processor's test source. It then stops the test source and prepares it again outside the lock, since stopping the transport waits on a block. The old pointer is reset last, with no lock held. The processor's destructor detaches and calls shutdownLive before it lets the session go.

While I am in BelmorTarpo, I am pulling the active-and-buildLoaded check into channelsMayRun so that setChannelsRunning reads clearly. A test should pin down three things: blocks are silent while a session is attached with a loaded, active build; sound returns after disconnect and detach; and the worker unloads the build when the connection ends.